When a sheet file has been left readable by everyone (mode 0644), the copies the admin tool makes of it may take on that same mode. This applies to a backup, an archive, the backup written before a clear, and the safety copy written before a restore over the sheet. Those copies hold the business's data and often sit in a folder the user names with --to, so they should not pass on looser permissions. Every copy should be readable and writable by its owner alone (0600), whatever the mode of the sheet it came from.

The existing admin safety tests already check that business data belongs to its owner or the installation's group, for example that a sheet ends up at 0660. Nothing yet checks the copies made from a sheet. A copy can come from backup, archive, the backup before clear, or the safety copy before restore --over. If the code that writes a copy carries over the source file's mode, or relies on the umask, a sheet someone chmod'ed to 0644 produces a world-readable backup in whatever folder --to names. I still need to look at each of those four write paths and make sure each one sets 0600 explicitly, instead of trusting the source mode or the umask.

I want one test that forces the bad starting state and then checks every path. I would rather not write four separate tests. The test creates a blank sheet and sets it to 0644. It then runs each command into a shared backup folder, setting the sheet back to 0644 before every run, since an earlier command might have tightened it. For each run it finds the one new file by comparing directory listings from before and after. That way the test does not depend on how backups are named. It asserts there is exactly one new file and that its mode is 0600. Clear and restore need --yes so they do not prompt.

The restore case needs a backup to restore from, so I keep the file that the plain "backup" case produced. Restore --over writes its safety copy into the --to folder. I point that at a fresh "safety" subfolder so the only file there is the safety copy, and check that it is 0600 too. The sheet is set back to 0644 first here as well.

Edge cases: the clear path writes a backup and then empties the sheet, and the mode check applies to that backup only. If a command also leaves temporary or journal files in the --to folder, the exactly-one-new-file assertion will catch them. The crash tests being extended alongside this cover the same folders for leftovers.